When the player picks an update server in the settings dialog and the choice cannot be written to Launcher.ini, for example because the disk is full, the failure passes silently and the dialog closes anyway. The player should get a readable message naming the file, and the dialog should stay open.

Right now StoreUpdateServerChoice returns a plain int: the matching position, or 0 when no name matches. It calls config.StoreUpdateServerIndex and ignores whether that succeeded, so a failed write looks the same as a successful one. I'm changing the return type to platform::Result<int>. Callers still get the position, 0 still means no match and nothing written, and a failed write now carries a message for the player. I'd rather keep the no-match case as a value than make it an error, because the dialog treats a name that has since disappeared from the file as fine and still closes. Before the store I clear errno. If it fails, I build the text with SaveFailureText from the normalized absolute path of config.FileName() and that errno.

The header needs platform/Result.h. In the dialog, SaveUpdateServerChoice logs the message, shows it and returns false, so the dialog stays open. The existing tests need .Value() on each call. A new test should fill the disk with a zero file-size limit and check three things: the message equals the EFBIG text for Launcher.ini, it mentions the full disk, and the file content is unchanged.